Every save of the records re-reads and re-parses the whole records file under the lock, even when this game was the last to write it and nothing has touched it since. That is wasted work on every round saved. A save should skip the re-read when the file is exactly as this game left it. It must still pick up changes from other processes or hand edits.

Today writePending takes the FileLock, always calls file_.read(), merges the pending rounds onto what it read (or onto onDisk_ if the read is faulty), and writes view_. When our own write was the last one, that read only returns view_ again. I want to remember the file as we last wrote it, with a KeptFile held in written_. Under the lock, if written_.unchanged says the file is the same, I go straight to writing view_. I am assuming view_ already contains the pending rounds by then; recordRound and withPending probably keep it current, but that needs a look. The write step moves into writeView, and both paths share it. writeView forgets the kept state before writing and keeps it again only after a successful write, so a failed or partial write never looks unchanged. load() also forgets it, since a new load invalidates it.

Holding a KeptFile probably makes RecordsStore unsafe to copy, so I delete the copy operations. Then reset() can no longer move-assign a fresh RecordsStore, since declaring the copy operations leaves no implicit move either. The singleton moves into a unique_ptr that reset replaces, so references taken from store() dangle after a reset. Callers and tests should be checked for that. Tests should show three things. A second save with no outside edit writes without a re-read. An outside edit between saves is merged and not overwritten. A failed write forces a full read next time.